The paint fuzz harness creates a fresh /tmp/qrkit-paint-fuzz-XXXXXX directory for its file exports on every run and never deletes it. Over long fuzzing sessions these directories accumulate in /tmp. Each process should remove its own scratch directory when it exits.

Right now scratchDirectory() lazily calls mkdtemp on first use and caches the resulting path in a function-local static std::string. Nothing ever deletes that directory or the files exported into it, so every fuzz process leaves one behind. The fix is to register an atexit handler at creation time that calls std::filesystem::remove_all on the path. I pass an error_code so a failure during exit doesn't throw. That means including <filesystem>.

The catch is destruction order. A static std::string is destroyed during exit teardown, and an atexit handler registered inside its initializer can run after that destructor, leaving it reading a dead string. So I'm switching the static to a heap-allocated, intentionally leaked std::string* that is never destroyed. The handler calls scratchDirectory() again, which just dereferences the already-initialised pointer. A test should confirm the directory is gone after a normal exit. Abnormal termination such as a crash or abort won't run atexit, so those directories still remain.